Three things are missing today. A board that cannot pass the read-back check, such as the Asix Piccolo, is refused outright, and nothing lets the user go on anyway. The window cannot be started with another board, because --board is refused without a command. A burn of the internal oscillator with MCLR off, which a board that keeps VDD on cannot enter again, goes ahead without a warning.

Wanted: a way to skip the board check while a chip with a device ID is still checked by that ID. --board should work for the window too. The lock-out burn should ask first, and --yes should answer that question. The help should list every refusal that exists now.

Today `parseoptions` sets `o.simulate` from `--simulate` but leaves `o.overrides` without it. It refuses `--board` with no command, with the error "--board goes with a command; the window uses the original board". `--yes` is described as answering only the erase question. The board check (its read-back test) has no switch, so a board the check cannot confirm stops every command with "no board answers at the port". The help's exit-code paragraph also lags behind the HEX reader. It names a record cut short, a bad checksum and a missing data record. It does not name a word beyond the chip, a data byte at an odd address, or a missing end record.

I want a `--no-check` option. Its description should say plainly that it skips only the board check. A chip with a device ID must still be refused when it reports another ID, because that check guards against writing the wrong chip. Only the board check has a real reason to fail on some hardware. I store the option as `o.overrides.nocheck`, beside `board`, so it reaches the window as well as the command line. For the same reason I copy `simulate` into `o.overrides.simulate`. The window and the operations probably read these settings from the overrides rather than from the options, which I still need to confirm. The option is registered with the parser next to `vcd` and `simulate`.

Because the overrides now travel to the window, the refusal of `--board` without a command has no purpose left, so I drop it. The window then uses the board the user names, as the command line already does. Other pairing checks stay as they are, such as `--only-changed` going with burn only.

`--yes` now answers a second question: the burn of a configuration with the internal oscillator and MCLR off on a board that cannot raise Vpp before VDD. The question itself lives in the burn operation and in the window, not here. My part is its help text and the exit code. Unasked on the command line it exits 2, like a port of 0 or a missing configuration word, which are also refused before the chip is touched. The help paragraph also needs three additions: `--no-check` as the way past "no board answers", the device-ID refusal for chips after the original four, and the new HEX refusals.

For tests, the parser should set `overrides.nocheck` only when the option is given, and `overrides.simulate` should follow `--simulate`. `--board` with no command must now parse without an error. In the window, a burn of 0x2150 on a 16F628A on the original board should ask a Yes/No question, write nothing when answered No, and burn when answered Yes. On a board that switches VDD it should ask nothing.